The exam-paper-bag window and the bag-code entry window each carry their own copy of the same group and subject dropdown logic: loading the exam groups, looking up the chosen group, loading that group's subjects and reading the chosen subject. The copies have already drifted slightly, and any fix has to be made twice. I want both windows to share one implementation. The visible behaviour must not change: the same lists, the same order per window, the same empty-list and failure messages, and error text that still names the window it came from.

Right now frmTuibaithi fills CboNhom through paperbags::LoadGroups(YearConnection) and fills CboMon through paperbags::LoadSubjects(YearConnection, m_groupCode). Both go through a local fill helper. When the list comes back empty, that helper shows a message and returns false without touching the combo. Otherwise it blocks signals, clears the combo, adds each entry with its code as item data (or a null variant if the entry isn't named) and selects the first item. LmaNhom reads the current item's code. If something is selected, it asks GroupSymbol for the symbol and stores both the code and the symbol. An exception produces ShowQueryError and then the GroupFailure message. LayMaM treats a missing selection or null item data as a failure and shows SubjectFailure. frmNhapPhachBT has almost the same four functions, its own fill and its own copies of the messages, which differ only in the window name.

The problem is plain duplication that has started to drift. frmNhapPhachBT shows names through its own shown decoding, while frmTuibaithi uses ShownText. frmNhapPhachBT passes GroupOrder::Stored, while frmTuibaithi uses whatever paperbags::LoadGroups defaults to. frmNhapPhachBT only checks that a group symbol exists, while frmTuibaithi keeps the symbol. I want one module that owns loading and lookup for both combos and returns what each caller needs, so each window is left with a thin wrapper.

I'm building the shared API around those differences, not trying to paper over them. Group loading takes the order explicitly, and frmTuibaithi will pass GroupOrder::ByCode. I believe that matches its current default, but I need to check the default in paperbags before relying on it. The group lookup returns an optional value carrying both code and symbol. frmTuibaithi uses both, and frmNhapPhachBT just ignores the symbol. The subject lookup returns an optional code string. The failure messages embed the window name. I considered having each window pass its full message strings in, but the strings are identical apart from the name, so I'll pass only a window identifier. frmtuibaithi keeps its lowercase spelling so the text stays exactly as users see it today. Display decoding needs a close look: the shared fill has to produce the same text that ShownText and shown produce now.

I need to preserve several edge cases. An empty group or subject list must leave the combo's existing entries alone, show the "no groups" or "no subjects" message and return false. Repopulating must stay silent to signal handlers. A combo with no current index must fail the lookup rather than query with an empty code. An unnamed subject entry holds a null variant and must still count as a failure. In the group lookup, an exception currently produces ShowQueryError followed by the GroupFailure message. That double message should probably stay, so the helper has to keep both. In frmTuibaithi, m_subjectCode is cleared before the lookup, so a failure leaves it empty, and that ordering stays.

Beyond these two windows, the NoGroups, NoSubjects, GroupFailure and SubjectFailure constants and both fill helpers go away. Includes such as QSignalBlocker may then be unused and need a look. Any other window carrying the same pattern is a candidate to migrate as well, but that still needs checking. The new module also has to reach the build.

Tests should pin several things. An empty result shows the right message, returns false and leaves the combo untouched. A successful load replaces the items, stores codes as item data and selects index 0 without emitting change signals. The group order passed in is respected. The group lookup returns code and symbol for a valid selection. It fails with window-specific text when nothing is selected or no symbol exists. The subject lookup rejects null item data. A query exception still surfaces through ShowQueryError.